The console's activation mark, iModoAttivazione, is set and tested with bare numbers (32, 64, 128, 256, 8192) in several console source files. Nothing in the code says what each value means. Each value decides whether the console keeps or drops its record sets and timer when it loses focus or gets it back, so a reader cannot follow that logic and a wrong number is easy to type. I want each value to carry a readable, documented meaning, defined in one place next to the variable. Every current behaviour on focus loss and focus return must stay exactly the same.

Here is what the code does today. Before the seat-actions dialog opens, the console sets iModoAttivazione to 256. This happens from a Ctrl-click on txtAnag, from CompletaSostituzione when iCodice is 2, and from key 116 when iTipoAssemblea is 4. It sets 32 before the event list, the agenda register or the guest-speaker dialog. It sets 8192 once txtOBX_Click has shown the LED or board preview. Form_Deactivate returns early on the 256 bit, so record sets and the timer survive the dialog. Form_Activate switches on 64, 128 and 256, and its default case reactivates the record sets. SalvaEvento compares against 8192. None of this reads as intent.

I'll add named int constants next to the variable, each with a one-line comment: window, closing, loading, seat actions and preview. Then I'll use them everywhere in place of the literals. I'm not using an enum class, because the value is used as a bit set: Form_Deactivate and Scarica test bits with &, and AttivaRecordset clears the preview bit with a mask. A strong enum would force casts at every one of those sites. Plain constexpr ints keep every expression as it is. The values stay the same, so nothing that depends on them changes.

The one delicate spot is the mask in AttivaRecordset, 0x5FFF. It should equal 0x7FFF with the 8192 bit (0x2000) cleared. I'll write it that way, which keeps the resulting value and ties it to the preview constant. The 64 and 128 sites in the load, unload, close and sitting-end code have to be converted too, so that no bare number is left behind. Behaviour should not move, so a test should check three things. After the seat-actions dialog closes, deactivation keeps the record sets and timer. SalvaEvento still reactivates and resets the mark only when the mark equals the preview value. AttivaRecordset clears the preview bit and every bit above 0x4000, as 0x5FFF does.